Merging the counters of two matrices has no test for a damaged block whose child links form a cycle. Suppose a leaf's link to the next dimension points back to an ancestor. Following those links then descends without end, so the merge can hang instead of refusing. The merge should stop and refuse with its own return code and a reason that says the child links form a loop. This should hold whether the damaged matrix is the one merged in or the one merged into, and in both cases neither matrix may be modified.

The refusal test builds a set of cases, each with an "into" matrix, an "other" matrix, an expected return code and a reason fragment. It takes a snapshot of both matrices, merges them, and checks the code, the reason and that both snapshots are unchanged. The cases so far cover shape mismatches, a different phrase length, a lack of free submatrices, and symbol-holding matrices. None covers a block whose structure is inconsistent. Other files are moving their tree walks onto a shared helper in storage/internal/tree_walk.h, and the merge should probably rely on that helper's loop detection so it no longer descends forever. This test pins that behaviour.

To make a loop, I build a text matrix with textMatrix(3, 4). I look up the handle of the three-item phrase "aba", which is a leaf at the full phrase length, and the handle of "a" using the first element of the same vector. I assert that both handles exist and that the leaf's _offsetToElementInNextDimension is 0, so I know I am overwriting an empty link and not a real one. I then set that field to a - leaf, so the leaf's child is "a" and a descent goes "a", "b", "a", back to "a", and so on forever.

I add two cases, one with looped as "other" against base and one with looped as "into". Each expects -7 and "child links form a loop", since the damaged side can be on either end. The existing snapshot check already confirms that neither matrix changes. After the loop I restore the field to 0 so the damaged matrix does not leak into later assertions. I also update the file's header comment to mention the looping block.